The AIFF reader accepts a COMM chunk whose channel count or sample size is a negative signed 16-bit value, because it reads them as unsigned numbers. Such headers are malformed and should be rejected as a bad chunk, just as zero channels already are.

ParseAiff reads the COMM channel count and sample size as unsigned 16-bit values. Its first header check rejects a header when either one is zero, or when the rate is not finite or rounds below 1. In AIFF both fields are signed shorts. A value such as 0xFFFE means -2 channels, but the reader currently takes it as 65534. With a sample size of 0xFFF0 (-16), it passes that on to BytesPerSample, and whatever the later checks do with it, the real defect is a negative size. I treat anything above 0x7FFF as negative and return kBadChunk, using one named constant for both fields. I keep the variables unsigned rather than changing their type, because that touches less code. I also extend the comment so it says the fields are signed.

Tests should cover -2 channels (0xFFFE) with zero frames, which is still a bad chunk and not an empty file, and a -16 bit sample size (0xFFF0). Both should return the same -2 that "zero channels" gives.